The timestamp tool's Paste button freezes the window whenever the clipboard's owner is slow to answer. The button checks the clipboard for text every half second while the window is active, on every clipboard change, and again when clicked, and each check waits for the owning application to hand over its data. If that application is busy or hung, the whole tool stalls. The button should still follow whether the clipboard holds text, and clicking it should still fill the input with the trimmed clipboard text. The tool must never wait on another application, and it should only keep an eye on the clipboard while it is visible and in the active window.

Right now the view reads the clipboard directly in two places. `refreshPasteButton` calls `QGuiApplication::clipboard()->mimeData()` and enables `m_paste` when the data has text. The Paste button's lambda calls the same `mimeData()` and passes the trimmed text to `m_model->replaceInput`. `refreshPasteButton` runs from `QClipboard::dataChanged`, from `showEvent`, and from `m_pastePoll`, a 500 ms `QTimer` that starts in the constructor and never stops. It only does work when `isActiveWindow()` is true, but it keeps firing while the view is hidden.

The freeze comes from `mimeData()` being synchronous. On platforms where the clipboard owner provides data on request, asking whether there is text means waiting for that owner to reply. If the owner is slow, the event loop stops. Because the poll asks twice a second, a stuck owner makes the window stick over and over. Gating the timer more tightly would not help, and keeping only the `dataChanged` connection would not either, because any read through `mimeData()` on the GUI thread can still block.

So I want a small helper object, `TimestampClipboardWatch`, that owns all clipboard access and never blocks the caller. It reports through signals: `hasTextChanged(bool)` drives `m_paste`'s enabled state, and a click calls `readText()`, whose answer comes back later as `textRead(QString)`. The view then trims that text and passes it to `replaceInput`. Moving this out of the view keeps the view's job to wiring signals, and it gives tests one object to drive without a real clipboard. Exactly how the watch avoids waiting belongs inside it, and I need to make sure it really never waits on the clipboard's owner.

Watching should happen only while the view can be used. I'll give the watch `setWatching(bool)` and call it from a new `updateClipboardWatch()`, which replaces `refreshPasteButton` and passes `isVisible() && isActiveWindow()`. `showEvent` calls `updateClipboardWatch()`, and a new `hideEvent` turns watching off. For focus changes I override `event()`. Qt passes `WindowActivate` and `WindowDeactivate` down to the window's shown widgets, so the view can re-check after letting `ToolView::event` handle the event first. The header loses `QTimer` and `m_pastePoll`, gains a forward declaration of the watch, the `m_clipboard` member built in the initialiser list, the two overrides, and a `clipboardWatch()` accessor so tests can reach it.

Edge cases. The paste button now starts disabled and only turns on when the watch says there is text. It no longer starts from a synchronous guess. A click that arrives while the button is still enabled but the text has since gone should probably produce no `textRead`, or an empty one; I need to check what the watch does there, because an empty read would clear the input. A reply that arrives after the view is hidden still calls `replaceInput`, which seems acceptable since the user asked for it. The `QClipboard` and `QMimeData` includes go away from this file.

A test should check the following. Paste is disabled at construction. `hasTextChanged(true)` and `hasTextChanged(false)` toggle it. A `textRead` carrying surrounding whitespace ends up trimmed in the model's input. Watching turns on only when the view is both shown and in the active window, and turns off on hide and on deactivation.